Repeated contact queries between the same shapes at nearby poses are slow. Today, contact_distance measures every pair of convex pieces from scratch with GJK on each call, even when the pieces were clearly apart a moment ago and still are. Callers that sweep a robot through small moves need a way to carry information between calls, so that pieces plainly farther apart than the prediction are skipped. The answers must stay exactly the same, bit for bit.

Right now contact_distance takes two posed shapes and a prediction, and runs the full signed-distance computation for each pair of convex pieces it reaches. Inside, core_distance already works out a lower bound on separation from the support gap along a witness axis, but it throws that axis away. The gap between supports along any unit axis never exceeds the true signed distance. So if I keep the axis that last showed a pair apart, a cheap gap check along it at a nearby pose can prove the pair is beyond the prediction, and the answer stays the same without measuring.

I'll let core_distance and gjk_signed_distance return the axis of their best lower bound. I'll add an abstract SeparatingAxes interface whose slot is keyed by a pieces number built from the compound children picked on the way down, plus an optional axes argument on contact_distance. A virtual slot lets the caller pick the storage. CollisionData plans a 256-entry direct-mapped table, so collisions between slots happen. That is fine, because a wrong axis only weakens the bound and never breaks it. A zero axis means nothing is kept, and a null slot means the caller keeps nothing for that pair. The skip needs a slack, kGapSlack of 1e-9, to cover rounding in both the gap and the GJK distance. I'll also expose separation_along for convex kinds, returning none for a compound or a mesh, so the bound can be tested directly.

The test should check four things over random poses for box, ball, cylinder, hull and a compound. First, the gap along a random axis stays at or below the distance. Second, the kept axis reproduces the distance. Third, after a small move, answers with and without kept axes match bit for bit under predictions below, at and above the distance. Fourth, the plain query with axes gives the same result as without them.